Opening a bill list from its menu item, such as 前台销售单 (mnuPOS), 盘点单 or 库存调整, shows it as a modal dialog, so the main window is blocked while it is open. Bill lists should open as child windows of the main window, one per list class. For lists that have two kinds, the window should show the kind its menu item asks for.

Today the helper creates the list with the main window as parent, sets the kind if one is given, and runs exec(). Every menu item therefore gets a fresh modal instance. I want to go through commands::ShowChildForm, keyed by the list's class name from staticMetaObject. It either makes the list through a factory lambda, which also sets the kind, or returns the window that is already open. I am renaming the helper to ShowBillList, so its callers (the mnuPOS registration among them) have to switch names.

The catch is the two-kind lists. Two items share one class, and the kinds share the header data set, so there is a single window. If it is already open with the other kind, I set the new kind. I call aRefreshExecute only when the list wasShown, because a freshly shown list probably loads on its own. If the kind is empty or already matches, nothing happens. A test should pin down that opening the other item reuses the same window, now showing the requested kind and its rows.